When the console cannot keep up with the LAN, the log marks when load shedding starts and when it catches up again. Any momentary lull in a flood counts as catching up, so one flood produces many start/catch-up pairs. A flood that briefly lets up should be reported as a single stretch. Its end should be logged only after datagrams have stopped being left waiting for a while.

Today a shedding episode starts when reading resumes after a pause and the first read still finds a datagram. socketRanEmpty ends the episode as soon as a read returns nothing. It logs "Caught up" with the time from m_sheddingSinceMs to now. Between bursts the socket drains easily, so the episode closes and reopens many times. Also, handOversTaken counts every resume during an open episode as a pause while shedding, even resumes that found nothing waiting.

I will move starting and counting into shedLoad. It is called when a resumed read finds a datagram. It stamps a new m_lastShedMs, counts the pause, and logs only when no stretch is open. endSheddingWhenCalm replaces socketRanEmpty. It closes the stretch only when at least a second (calmAfterSheddingMs) has passed since m_lastShedMs. The reported duration becomes m_lastShedMs minus the start, so it does not depend on when the end is noticed, and the pause count is reset afterwards. Checking only on empty reads is not enough: if traffic simply stops, udpReadyRead may never fire again. So pingTimeout also calls endSheddingWhenCalm. A test should show that a ping tick before the second has passed logs only the start line. After the clock advances 1000 ms, the next tick should log "Caught up… 1500 ms (1 pauses)".